The host handles incoming messages on a fixed 10 ms pump, one message per tick, whatever the load. A busy game waits on that pacing even when the host has nothing else to do. The queue is strictly first-in-first-out, so a single connection that floods the host delays everyone else's messages. A connection that is accepted but never logs in keeps its slot indefinitely, which shuts a real player out. The host should handle messages as soon as they arrive, keep any one connection from crowding out the rest, and free slots held by connections that never identify themselves.

Today the constructor gives `receivedlist` a pump with `PumpPeriodMs`, and `socktimerTimer` calls `tick()`, which takes one message per period. `drainQueue` loops `socktimerTimer` until the queue is empty. There is no per-connection accounting, so ten messages from one client sit ahead of two from another. `takeslot` sends the login-info request but never checks whether an answer arrives. The occupied slot stays until the socket goes away. Keepalive on the sockets covers peers that vanish, but it does not cover a peer that stays connected and simply never logs in.

I want the pump to run promptly: the queue calls a step whenever it has work and goes quiet once it is empty. `socktimerTimer` becomes that step and returns whether it took a message. The queue gets a share per connection, a token bucket of `ShareRate` per second with a burst of `ShareBurst`, so a flooder's extra messages wait while others pass them. The bucket is read through `setClock`, which I point at the host's own `clock`. That way tests that drive `clock` also drive the shares, so the clock has to be set up before the queue is built. I keep the old period and a Paced mode for two uses: a command-line option and benchmarking, and the chat-flood test. That test relies on the pump falling behind, so it switches to Paced. With shares in place, `drainQueue` can stall when every waiting message is over its share. So when `tick()` takes nothing, it calls `tick(false)`, which probably takes the oldest entry regardless of shares.

For the login check I record `admittedAt` and `loggedIn` per slot in `takeslot`. `receivedlogininfo` sets `loggedIn` the first time, `departure` clears it, and `addTestPlayer` marks its player as logged in. A single-shot `logintimer` is armed only while some occupied slot is still waiting. `armLoginTimer` finds the earliest admission and starts the timer for the time that remains, bounded between 0 and `LoginTimeoutMs`. `logintimerTimer` disconnects any slot past the deadline and then rearms. Polling on a constant timer would also work, but it would keep an idle host waking up.

Tests should pin down four things. With no shares configured, messages are handled in arrival order and the pump goes inactive once the queue is empty. The burst is honoured and refills at the set rate, capped at the burst however long the gap. A connection whose lane has run dry does not get its share back early. Paced mode ignores shares. Host-level tests for the login timeout are still needed.